The scripting language lacks several constructs users expect. A declaration cannot appear inside an expression, as in auto x = auto y = 4. An if cannot declare a variable ahead of its condition, as in if (var x = f(); x > 2). namespace("name") is rejected as unsupported. These gaps make ordinary scripts fail to parse or run.

In the interpreter today, a VarDecl runs only as a statement. If::exec walks the else-if chain by evaluating each link's cond and nothing else, and there is no expression node for namespaces. For declarations inside expressions, I am adding a DeclExpr that owns the VarDecl plus a name expression for the new variable. Its eval, place and ref each run the declaration first and then defer to the variable. That way the result can be assigned through, which chained declarations need, rather than only yielding a copied value. NamespaceExpr evaluates its name. It fails with "namespace needs a name" unless the name is a non-empty string, then creates a "Namespace" object and defines it as a global.

For if, each link of the chain gets an optional init statement, which runs just before that link's condition. The parser has to keep each init's scope open for every later branch. It also has to take "namespace" out of kUnsupported. Tests should cover: an init variable visible in a following else-if, chained declarations assigning both variables, a namespace being reachable as a global, and the error for an empty or non-string name.